The four Fortran entry points that add a variable by packed name, or set a variable's description from packed text, each carry the same few lines of buffer handling. One pair reads integer words and the other reads double words. Any fix to how packed text is unpacked, null-checked or trimmed must now be made four times, and the copies can drift apart. These wrappers should share one way of turning packed words into a trimmed C string, while callers see the same behaviour: an empty name for missing words, and trailing blanks removed.

Today each of RTOVARLST_ADDVAR_I4_F, RTOVARLST_ADDVAR_R8_F and the two RTOVARLST_SET_VAR_DECSRIPTION wrappers declares a local char array of kTextMax + 1 initialised empty. If words is not null, each fills that array with stred_i4_to_string or stred_r8_to_string, passing the length written out as kTextMax + 1. Each then calls stred_remove_trailing_blanks and hands the array to rtovarlst_addvar or rtovarlst_set_var_description. Between the four copies only the unpacking routine and the final call differ. The near-identical bodies are the whole problem, and the same kind of duplication is being pulled into helpers in the variable file I/O code alongside this work.

I want a small struct that owns the buffer and fills it in its constructor. It gets two overloads, one for int64_t words and one for double words, so the pointer type picks the right stred routine without the caller naming it. Each wrapper then shrinks to a single call that passes the temporary's text member. A plain helper function writing into a caller's buffer would still make every wrapper declare its array. Returning a std::string would add an allocation these wrappers do not need. The temporary lives until the end of the full expression, so its text stays valid for the whole call into rtovarlst_addvar or rtovarlst_set_var_description. The buffer size becomes sizeof text, which keeps the bound tied to the array itself rather than a repeated kTextMax + 1.

The edge cases have to come through unchanged. With a null words pointer the buffer stays empty and is still passed through the trimming call, as it is today. n is still read through arg(n) only when words is present. Nothing changes in the names or signatures the Fortran side links against, and the misspelt DECSRIPTION symbols stay as they are, since callers bind to them. The plain RTOVARLST_ADDVAR_F wrapper above builds its name differently, so I leave it alone.

Tests should cover both word types, with trailing blanks on the packed text, to confirm the stored name and description come out trimmed. They should also pass a null words pointer and expect an empty name. A packed text at or near the kTextMax limit should land in the list exactly as it did before.